After AddNew and Update, a table recordset gives no way to learn the row id of the row it just stored. That matters because the FreqList writer wants to raise a key's count later by row id, without a Seek on an index that is deferred during the step.

Today the FreqList writer keeps known keys plus a remembered position, and it Seeks on idxFreqListKey to find a held row before editing FreqCnt. That needs the index to exist while rows are being written, which works against deferring it. I would rather keep each key's row id and count in memory and raise the count with a prepared UPDATE by row id. For that I need the row id of every row added through the recordset. So the Impl should read sqlite3_last_insert_rowid right after the insert in the kAdd branch of Update, and hold that value until the next add.

Edits must not touch it, because an Edit plus Update does not go through the insert path. Before any add, the value should be 0. The test should pin all three points. First, a row inserted outside the recordset before opening still gives 0. Second, adding a row next to explicit rowid 40 gives 41. Third, a later Edit and Update leaves 41 in place. The writer's count update and its handling of refused rows are covered by the writer tests.